The parser's bounds on untrusted input are fixed in the code. The deepest box nesting it accepts, how many byte-less item extents it allows per payload byte, and the largest picture size conversion will take cannot be changed by anyone using the library. Callers need to tighten or adjust these per parse and per conversion, while the present values stay the default for everyone who sets nothing.

Today `Parser::NestingLevel` compares the parser's `nestingDepth` against the fixed `MaximumNestingDepth` of 64 and throws "Boxes are nested too deeply" when it is reached. `ILOC::ReadData` seeds `unclaimedExtents` with `stream.BytesAvailable()`. `CheckedPixelCount` tests only the built-in `maximumPixelCount`. I plan to gather these bounds into one `SecurityLimits` value held in the parser's impl, with `GetLimits` and `SetLimits` on `Parser`, so each box reader can reach them through the parser it already receives. I'll keep `MaximumNestingDepth` as a constant taken from the default `SecurityLimits`, so code that reads it still builds and still sees the default. The conversion options also get a `limits` member for the HEIC side.

For `CheckedPixelCount` I keep the built-in cap and add the caller's limit next to it, so a caller can lower the bound but never raise it. In ILOC, bytes times `fieldlessExtentsPerByte` can wrap, so I saturate to the `uint64_t` maximum when the multiplication overflows. The default per-byte value probably has to be 1 to keep today's count. Tests should check that `GetLimits` returns the defaults before any call to `SetLimits`. They should also check that a lower depth limit throws at that depth, that the pixel limit rejects images the built-in cap would allow, and that a huge per-byte factor does not wrap.